Today a PDF page can stall OCR long past its time limit, or use huge amounts of memory, before recognition even starts. The page's own time limit only covers recognition, and rendering is not bounded at all. A page with an oversized image or a runaway drawing then holds up the whole job. Rendering should respect the same per-page time limit and cancellation as recognition, and it should refuse pages that would need too much memory, so that one bad page cannot hang a run.

Right now ReadPage draws non-scan pages with RenderSinglePage(input.pdf, input.dpi, &text). That call takes no time limit, no cancel callback and no memory cap. Only RecognizePage gets recipe.timeLimitMs together with cancel and cancelData. So an image that decodes slowly, or forms nested deep, can spend any amount of time and memory before the clock the user set even starts. I want rendering to go through a bounded path, RenderBounded, and get a byte cap (kMaxRenderBytes), the recipe's time limit and the same cancel hook. Separately, image sizes are checked up front when the single-page PDF is cut out.

The limit is meant for the whole page, so I time the render with steady_clock and give recognition only what is left. I work on a copy of the recipe rather than changing the caller's recipe. The remainder is clamped to at least 1 ms, so a render that uses up the budget does not hand recognition a zero or negative limit. Whether 1 ms makes recognition stop right away needs a look in RecognizePage. Scans skip rendering and keep the full limit. Tests should pin down a few things: a JBIG2 page declaring a huge bitmap is refused rather than allocated, deeply nested forms give up within the limit, and cancellation during rendering is honoured.